The routine that reports an I/O failure on a unit carries a lot that nobody uses. Callers always pass a zero disposition, an ignored status number and no settle callback, and it also re-decides whether the statement takes the failure through its branches. I want it to take only the error number and the unit details, so that reporting is one plain, predictable path.

Today report_io_error takes a disposition, the error number, a status number it never reads, the unit's error info and a SettleUnit callback. It copies the file name into a bounded buffer. It then returns early, without reporting, when statement_takes_failure says the unit's branches catch that number. It prints any saved system error. Next it switches on the disposition: 1 to 3 call settle, and any other value outside 0 reports kInternalConsistency. Only after that does it report the error itself. The caller in report_statement_failure passes 0 and nullptr, and the test does the same, so the settle and internal-consistency paths never run. The branch check probably duplicates a decision the statement path already makes before it gets here, but that still needs a look.

I'll cut the signature down to the number and the UnitErrorInfo. I'll drop the branch check and the disposition switch, and with them the error_numbers include. Callers and the status-line test need updating. UnitErrorInfo probably loses its branches field, which makes the test's initializer three fields long, and the StatementTakesFailure test goes along with branches.h. The remaining test should confirm that the status line is still cleared and that the system error line and the report are still written.